When a user picks a background picture with "Hintergrundbild öffnen" and it cannot be loaded, the window silently does nothing. The user should get a message box that names the picture and says why it failed: missing, unreadable, too large, not JPEG, too many pixels or damaged.

Right now Hintergrundbild_Click stores the chosen path and name in the fields and calls m_vorschau.loadBackground. If that returns false it simply returns, so the user sees no redraw and no explanation. The surface now remembers why the last load failed through backgroundFailure(), an optional Bildfehler. The new Dateimeldungen header offers Bildmeldung, which turns a Bildfehler and a path into the window's message text. So on failure I take the reason and pass Bildmeldung to m_dialoge.Meldung, then return as before.

I pass wahl->pfad, the QString the user chose, rather than the Cp1252 field text. That way the message shows the name as it was picked. If backgroundFailure() is somehow empty, I show nothing rather than invent a reason. The fields keep the new path even on failure, just as they do now. A test should pick a missing file and a non-JPEG file and check that one message appears with the matching reason and the path.